When a user returns to the Time Trend tab, the "enable pulse" checkbox can show a state that no longer matches the active sensor. If the sensor is still in pulse monitor mode but the box was unchecked in the meantime, coming back to the tab leaves it unchecked. The box should be resynced from the active sensor's actual pulse monitor mode every time the tab is shown. If the sensor is in that mode, the box should be checked. If it is not, the box should be unchecked. Users should always see the sensor's real state, not a stale widget value.

Today the pulse checkbox on the Time Trend tab probably gets its state from the sensor only at certain moments, such as when the sensor list is updated and an active sensor is chosen. After that, the box keeps whatever value it last had. If the user or some other path unchecks it, switching to another tab and back leaves it unchecked, even though the firmware still reports pulse monitor mode. The cause is that showing the tab never re-reads the sensor. What I need is for the tab, each time it becomes the current tab of the main window's tabWidget, to ask its activeSensor for its pulse monitor mode and set enablePulse to match.

I could hook this into a generic paint or show event inside timeTrendScanTab. Tying it to the main window's tab change fits better with how the window already reacts to tab switches, and it makes "the user comes back to the tab" an explicit event. Either way the code has to cope with there being no active sensor, in which case it should leave the box alone. The box should probably also be set without firing the handler that pushes a mode change back to the sensor, because resyncing must not write to the device. I also need to check what happens with firmware that doesn't support pulse mode. The fixture uses v6.0 so the feature is available. I need to confirm the tab index of the Time Trend tab, which the test asserts as 1.

The test builds a FakeSensor already in pulse mode and feeds it to updateSensorList. It asserts that the box starts checked, then unchecks it, moves to tab 2 and back to tab 1, and expects the box checked again. For the other direction, it turns the sensor's mode off, moves to tab 0, unchecks the box, and returns to tab 1, expecting it still unchecked. That pins the box to the sensor's state in both directions rather than just forcing it on.